Today a search blocks the whole window and puts an application-wide busy cursor up until every statement has run. Searching, and fetching a definition into a text viewer, should happen without freezing the program. The wait cursor should appear only over the result list while it fills, and never over the rest of the application. The tests have to keep working once the work no longer ends inside the click.

Right now the helper that runs a search here clicks btnFind and expects the whole search to have finished by the time the click returns. It watches the sent statements through a ScopedStatementObserver and reads QApplication::overrideCursor() inside that callback, so the test assumes a synchronous search that sets a global override cursor. Once searches run in the background, the click only starts the work. Statement counts, row counts and cursor checks made straight after the click would then race with it.

So each search test needs to click and then wait until the search is over. A shared waiting helper from search/SearchWaiting.h, which the sibling MsSql and Oracle tests also include, keeps that wait in one place. In this helper the observer just collects SQL. Right after the click I read the cursor shape of lvResult->viewport() into m_cursorDuringSearch, wait with searchEnds, and then check that the viewport is back to ArrowCursor. The QVERIFY and QCOMPARE calls go inside lambdas because the helper returns a QStringList. The Return-key test that counts 40 statements also needs a wait before it compares, or it would read the count too early. Tests should pin down three things: the wait cursor is on the viewport during the search, nothing sets an application override cursor, and the arrow cursor comes back afterwards.